The viewer's "Save page" falls out of step with `quorvia export`. Its dialog offers only PNG, HTML (*.html) and Text, and a name ending in .ans is silently written as plain text rather than ANSI. Every format the command-line tools write should be offered, and picked from the file name's extension in any case. A name with no known extension should still give text. A save that fails partway must also leave an existing file as it was. Saved output has to stay byte-for-byte what the tools write.

Today the viewer decides the format in its own `FormatForPath`. That function lowercases `QFileInfo::suffix()` and maps "png" to PNG, "html" or "htm" to HTML, and everything else to text, so ANSI can never be chosen from the viewer. `ChooseSaveFile` hard-codes the filter string "PNG image (*.png);;HTML page (*.html);;Text (*.txt)", which drifts from the tools whenever a format is added and leaves .htm out of the dialog. The bytes come from `RenderCached` with a `PageFormat` enum, and `WriteWholeFile` writes them. If that write fails partway, the old file is probably already truncated.

The tools now have a shared registry of output formats. Each entry carries a name, a description, its extensions and a renderer, and there is a `ForPath` lookup by extension in any case. I'll keep a copy from `render::StandardOutputFormats()` in the window, built in the constructor. That way the save path and the dialog both read from one list instead of another hand-written mapping. I'd rather not keep the enum and extend the switch in the viewer. The registry is the thing `show` and `export` consult, so using it is the only way the "same bytes as the tool" promise holds without repetition. When `ForPath` returns null, meaning no extension or an unknown one, I fall back to `Find("text")`, which keeps today's behaviour for a bare "page".

For the dialog, I build one filter per format from its description and its extensions, as in "Desc (*.a *.b)", joined with ";;". The suggested name is `PageFileName(..., "png")`, so I put the PNG filter first so the preselected filter matches the name. I compare by address against `Find("png")`. That works because the registry keeps entries at stable addresses while it is unchanged. The extensions and descriptions are `string_view`s, so I convert them with explicit sizes rather than assuming they end in a null.

For writing, I use `QSaveFile`: open, write everything, check the count, then `commit()`. A failed save then leaves the target untouched. An empty render still means the page could not be drawn. For that I keep the EIO text from `strerror` so the message reads as before, and otherwise I report `file.errorString()`. The message still includes the path, and `SavePage` still returns false, so `ChooseSaveFile`'s warning box keeps working. The options move to the designated `{.reveal, .href}` form, with `render::CacheHref(cache, "#")` as the link target.

While I'm here, the viewer should stop depending on tools/PageFormats entirely. The local `SubcodeLabel` becomes `service::SubcodeText`, and `PageLabel` becomes `service::PageText`. The status line's date math can go too. It hand-converts MJD to a Julian day with an offset of 2400001 and splits out hours, minutes and seconds; I can presumably use `service::ReadableDateTime(info.LocalTime())` instead. That drops `QDate` and the duplicate logic. I still need to confirm that the shared helper formats the time the way the comment above `ServiceText` describes. The tools file shrinks to name mapping over the same registry, and the test includes follow the moved headers.

The test should save under "page.png", "page.HTM", "page.ans", "page.txt" and a bare "page". Each file should compare equal to `render::RenderCached` with the expected registry format and default options plus the cache href. That pins down case-insensitive lookup, the new ANSI choice and the text fallback. The existing check should remain: a save to "/nonexistent-folder/page.png" fails, and the error text names the path. The entry-timing test just switches to `service::PageText` in its failure message.